Today the OPC server switches a channel on even when its V0Set is above its board's HVMax, the hardware voltage limit. On real boards that limit is a front-panel trimmer. Operators expect such a switch-on to be refused with an out-of-range result and a log line naming the channel, the set-point and the limit. This must hold whether the Pw write comes alone or in one Write with other channels of the same board. In a grouped write, the channels below the limit should still be switched on. Switching off must never be refused. The simulator should also honour each board's own limit, so the behaviour can be tested.

Right now, a Pw write on a channel goes straight to setChannelParameter in writeItemValue. In the grouped path of Writer, every channel in the group goes into one setChannelParameters call. Neither path looks at the board's HVMax, so a channel whose V0Set is above the limit is switched on like any other. The simulator's stepChannel also ignores the limit. It ramps VMon toward the smaller of V0Set and SVMax, so there is no model of the hardware clamping either.

I'll put the check in a shared switch-on guard. It works from a board element, a handle, a slot and a span of channels, and returns one refusal code per channel. The single-item path and the grouped path both call it, so the rule lives in one place. In writeItemValue, I only consult it for a real switch-on: the parameter is Pw and the written bits equal 1, tested by isSwitchOn. Switching off goes through untouched. A SwitchOnCheck argument tells writeItemValue when the caller has already run the guard. That matters in the grouped path and in its one-by-one fallback, where checking again would repeat the reads. In the grouped path I filter the group with withoutRefusedSwitchOns. Refused items get their status straight away, and only the allowed channels reach setChannelParameters. If exactly one channel is left, it goes through writeItemValue with the check marked Done. If none are left, nothing is sent. I could instead check each item before grouping, but that costs a limit read and a set-point read per channel. Checking the whole group needs one of each.

Edge cases. The board has no HVMax parameter, in which case boardOfChannelItem or the guard should let the write through. A V0Set equal to the limit is not above it, so it is allowed. When the batch call fails and the fallback writes channels one by one, it must use only the allowed items, or refused channels would be switched on after all. The fallback's log message should also count the allowed items, not the whole group.

The simulator needs MainframeModel to find the HVMax board parameter, only when it is numeric (type 0), and store its index in PhysicsIndex. It needs setVoltageLimit to change that value, and stepChannel to take the minimum of set, svMax and hvMax. The control command gets "hv-limit M SLOT VOLTS". That means updating the usage string and the argument-count check, since it takes four words like board-status.

The test sets Board00's limit to 1000, puts channel 0 at 1200 and channels 1 to 3 at 800. A lone switch-on of channel 0 must return the out-of-range result, leave Pw at 0, and write the log text. Switching it off must succeed. In a four-item Write, the results must be out-of-range, then S_OK three times. Only two reads (board plus channel params) and one SetChParam call should be used. Channel 3 must end on and channel 0 off. Lowering the limit to 100 and stepping should hold VMon at 100. Board01 keeps its own limit, so a 1200 V switch-on there succeeds.